Several sources no longer match the project's formatter configuration. Some lines are wrapped well short of the column limit, others run past it. One header packs the colour-role enumeration many names per line and uses hand-aligned trailing comments that the formatter would lay out differently. Every touched file should read as the formatter would produce it, so that later changes show only real edits and a format check stays quiet. Nothing about behaviour, names, enumeration order or values may change. This is a whitespace and layout cleanup only.

Today the `ColorRole` enumeration is written as several rows with many enumerators each, ending in a trailing comma after `kResultsText`. Because the enumeration is far too long to fit on one line, the formatter wants one enumerator per line, so the hand-packed layout never survives a format pass. In `PreferencePage`, the trailing comments on `number`, `title` and `legend_note` are padded to line up with one another. The three `std::span` members between them carry no comments, so the formatter probably treats these as separate groups and aligns them differently. The other files show the same drift in both directions: calls and declarations split although they fit on one line, and one long declaration and one long lambda call left unwrapped past the limit.

The fix is simply to run the project's formatter over the affected files and accept what it produces. Adding per-block guards to keep the compact enum layout would only fight the tool and bring the drift back. What matters for correctness is that the enumerator order stays exactly as it is. `kColorRoleCount` is computed from `kResultsText` as the last role, and the palette code indexes `colors` by `static_cast<size_t>(role)`, so any reordering would quietly shift colours. I keep `kPlotBack` first and `kResultsText` last with nothing moved in between, and I leave the `kLegendNote` text and the comment wording untouched.

No logic changes anywhere, so no new test is needed. The existing tests, such as the resampler cases, should build and pass unchanged, since their reflowed expressions keep the same operands and order. The useful check is that a formatter dry run over the touched files reports nothing. A further full format pass should also produce no additional change, which confirms that the layout has settled.